QRVAgetscaledinfeas gives exactly the same answers as QRVAgetinfeas, even after the user has scaled the problem with QRVAscale. It should judge infeasibilities in the problem those scale factors produce, so users can see what the scaled model looks like. The header should also document what "scaled" means.

Right now the shared infeasibilities helper compares each column value against its bounds and each row activity against its sides. It uses the raw feasibility and optimality tolerances for this, and it checks reduced costs and duals unscaled. The wrapper comment for QRVAgetscaledinfeas says the problem reaches HiGHS unscaled, so the scaled answer is treated as identical to the plain one. That ignores any factors QRVAscale has set. I'll give the helper a scaled flag and get R and C from the store's scaleFactors. If those vectors come back empty, the factors default to 1, so the function still matches QRVAgetinfeas when no scaling is set.

Rescaling the whole solution would be wasteful. Instead I'll move the factors onto the tolerances. For columns, x/C against l/C and u/C with ftol is the same as x against l and u with ftol·C. For rows, R·a against R·b with ftol is the same as a against b with ftol/R. Reduced costs become C·d and duals become y/R. Each of these is then compared with otol. The at-bound tests use the same adjusted tolerances. QRVAgetinfeas passes false. The header gets a note stating these conventions.

Tests should scale one row and one column so that a violation falls inside the raw tolerance but outside the scaled one. They should then check that the two calls report different counts. A third check should confirm the two calls agree on an unscaled problem.